The skin layout fit test does not check combo boxes at all, so a chosen item or the empty-list text can be cut off without anyone noticing. Its message-box check also covers only two of the program's notices and fills their placeholders with a single path. The file chooser is checked with its title only, not with its drive and filter lists or the messages it shows. These windows should be checked with realistic content: every notice and question with long names in it, each filter chosen in turn, and each chooser message. Then text that does not fit is caught before users see it.

Today CollectMisfits walks the control tree and reports text that does not fit its box. Containers are descended into, but the container check also returns early for anything that answers the "Combo" interface. So a combo's own text is never measured. That was probably meant to keep the walk out of the combo's items. The side effect is that what the combo actually shows on screen, its selected item or its empty text, goes unchecked.

I want the combo handled on its own before the container branch. When it has items, the shown text is GetText(); when it is empty, it is GetEmptyText(). The empty case matters because the wizard code now shows a "no stick found" notice in the combo's own place through the empty text. I lay that text out with LayOutText in the combo's TextFont across TextRect's width, using DT_SINGLELINE | DT_VCENTER, since a combo draws one line. I report it with the first line's width against the box width. Empty text is skipped, and a missing line counts as width zero. After the combo is checked, the function returns, which keeps the old behaviour of not walking the combo's children. Because of that, the combo test no longer needs to sit in the container guard, and the guard becomes just the null check.

In MenuAndDialogs, the message box loop uses only ids 130 and 131 and replaces one "%s" with a log path. I widen it to the full set of notices and questions the program raises: 130, 131, 133 to 137, 139 to 144, and 149 to 152. I try each with three fillers, because the long content comes from different sources: a file path, a USB device description containing CJK text and a size, and a long query-string link of the kind the new link box shows. The substitution now loops, so every "%s" in a text is replaced, not just the first. Ids 134 through 137 are shown with text 138 appended, so I append it there to test what the user really sees.

For the file chooser, setting only the title leaves its combos empty. I fill combo_drive with two drives and select the second. I fill combo_filter with the real filter strings, the longest being the combined GHO/WIM/ESD/SWM one, and run ExpectFits once per selected filter so every choice gets measured. The chooser's picker_message label then gets each of its three messages: the hint to type a name or full path, the list of forbidden characters, and the folder-not-found message with a CJK folder name. The failure labels carry the filter index or the message text, so a failure points at its cause.

Edge cases: a combo with items but no selection probably gives empty GetText(), and the empty check keeps that from being a false failure. DT_SINGLELINE means Fits should fail on width alone, never by wrapping. Items I Add are owned by the combo, so nothing has to be freed.

The test should pin down that each shown string fits in a single line in every skin file that has these controls. The window count stays at least 7, and no existing check is lost.